Opening, saving or re-sorting a very large account file freezes the window for a second or more with no sign that anything is happening. The user sees a dead window and may think the program has hung. Large accounts should show the busy pointer during whole-account work, and opening a really large file should also show a progress window. Neither should appear while the password prompt is up. Separately, each refresh walks every entry twice, once to measure the columns and once for the status bar. On large accounts that doubles the wait.

Today AccountWindow::create calls OpenAccount with a password callback and then runs refreshLayout. On a large file both the read-and-sort step and the layout step run with no feedback. refreshLayout calls ExcessWidth, which measures every cell of every entry. With withStatus set, it then calls writeStatus, which calls StatusTexts over the same entries again. activated does the same: it runs refreshLayout(false) and later calls writeStatus, so that is two full walks per activation. CmdSave and the sort commands give no feedback at all.

For the busy feedback I want a small helper, busyIfLarge, that returns a BusyIndicator from the host when the entry count is at least kBusyEntries and null otherwise. The indicator is a unique_ptr, so its lifetime is the scope: the save case and the sort cases each get braces, and refreshLayout holds one for its own duration. When refreshLayout runs inside a sort that already holds one, there are probably two indicators nested. That needs a look in the host's busy implementation, to check that nesting is harmless.

Opening is different because the entries do not exist yet, so I have to decide by file size instead. I use QFileInfo on PathForDisplay(request.path.view()). From kBusyFileBytes upward the open shows the busy pointer. From kProgressFileBytes upward it also shows the progress window, titled "Opening <title>...". This applies only when request.openExisting is set. The tricky part is the password prompt, which is a modal dialog, and a busy pointer over it would be wrong. So the callback drops the indicator before calling RunPasswordPrompt and restarts it only if the prompt returns non-zero. A cancelled prompt leaves nothing running. If OpenAccount fails, I reset the indicator before going on, so an error message shown later does not sit under a busy cursor. Once the account is created, I report progress(2, 3), since reading and sorting are done and only the layout is left.

For the double walk, the register code now offers SummarizeRegister, which returns a RegisterSummary holding the widest cell per column, the count, the uncleared count and the cleared balance. It also offers ApplyWidths, ExcessOf, and a StatusTexts overload that takes a summary. I could keep calling ExcessWidth and then writeStatus, but that keeps both walks. Instead refreshLayout runs the summary once, applies the widths, computes m_excessWidth and returns the summary. I split writeStatus so that writeStatusParts takes the three finished strings, and writeStatus stays for callers that have no summary. activated keeps the summary that refreshLayout(false) returns and writes the status from it after the command-state updates. That removes its second walk.

Edge cases: an empty account still has to fall back to heading widths, which ApplyWidths is documented to handle. The status text from a summary must match StatusTexts over the entries exactly, including the starting balance in the cleared balance. A file whose size QFileInfo cannot read probably reports 0, which simply means no busy feedback. A new account never shows busy feedback.

Tests should pin down three things. StatusTexts(sortMode, summary) must equal the entries-based version for the same data. The widths from SummarizeRegister plus ApplyWidths must match the old MeasureWidths results, including comment-sorted running totals. The busy indicator must not be alive while the password callback runs, and it must start again after a successful prompt.